Amounts stored as scaled whole numbers, such as weights in thousandths of a carat, need to be shown as decimal text in the locale's separator. Going through a double loses the last digits of large amounts, and small negative amounts risk losing their sign. The text should be exact for every 64-bit value, with the given number of decimals padded with zeros, and with no separator when there are no decimals.

The value is an integer count of a fixed fraction, like `weightMct` on a stone row. The obvious route is to divide by a power of ten and format the double. That breaks once the integer passes what a double holds exactly: 9007199254740993 would come back with its last digit changed. So I want `NumericText::scaledText(value, decimals, separator)` to work on digits only. It takes the magnitude, splits off the last `decimals` digits, left-pads them with zeros, and joins the two parts with the separator it is given. The caller passes the locale's separator rather than the function looking it up, which keeps it testable and lets it match `withDotDecimal`'s handling of "," and ".".

The edge cases are where this goes wrong. The sign has to come from the value and not from the whole part, or -500 at three decimals prints "0.500" instead of "-0.500". The magnitude of `std::numeric_limits<qint64>::min()` does not fit in a qint64, so I negate into an unsigned type. Zero decimals means no separator at all, giving "1500". Zero itself must still pad to "0.00". The data-driven test pins all of these plus a plain comma case. Each of the two large rows states the exact expected text, so any trip through floating point shows up as a wrong final digit. I still need to check which callers format these amounts today and switch them over.